The weather, news and advert panels save the last good feed answer (Weater.xml, News.xml, Adv.xml) in the program's own folder. When the program is installed system-wide, that folder is often read-only or shared between users, so the caches may fail to save or get mixed across accounts. These caches should live in the user's own cache folder. When the program runs from its own folder, they should stay beside it as before. The weather pictures must still be found in the program folder, and nothing should depend on the process's current folder.

Right now each feed runner builds its cache path from inputs.ProgramFolder. The weather runner reads and writes Weater.xml there. The news runner does the same with News.xml. The advert runner saves Adv.xml there through view.keepCache. The helpers weatherCacheFile, newsCacheFile and advertCacheFile all take a folder and append a fixed name. That is fine beside a portable build but wrong for an installed one. The startup code is moving to a per-user layout with config, data and cache folders. These three caches are plainly cache files, so they belong in the user cache folder.

I'll add a CacheFolder to each of the three input structs and have the runners and helpers use it. The helpers keep their shape and only change what the parameter means, so I'm renaming it to cacheFolder. NewsRunInputs and AdvertRunInputs have no other use for ProgramFolder, so there the field is simply replaced. WeatherRunInputs is different. ProgramFolder is probably still needed there to locate the weather pictures, so it stays, with a comment saying so, and CacheFolder sits beside it. The header comment should say the caches live in the user's cache folder, or beside the program when it runs from its folder. I could have pointed ProgramFolder at the cache folder instead, but that would break the weather picture lookup for installed builds.

Callers that fill these structs still need a look, so they pass m_globals.UserCacheFolder. Like ProgramFolder, that value probably needs a trailing separator, because the helpers just concatenate. Old caches left in the program folder are simply not read any more; the next good fetch rebuilds them. Tests should check that each cache-file helper joins the given folder with its fixed name. They should also check that a run with a cache folder different from ProgramFolder writes its cache into the cache folder, and that the weather pictures are still resolved from ProgramFolder.